Enciphered passwords are saved inside program files, so their stored form must stay exactly the same across releases. Today nothing catches a change to that form. The tests only check that a password deciphers back to itself, and that the stored-password helpers agree with the cipher function. If the cipher changed, every existing program file would silently stop working and all tests would still pass. I want the tests to fix the exact stored text for a few known inputs, using values worked out independently from the form described in password_cipher.h. Any change to the stored form should then fail loudly.

The current tests for EncipherPassword and DecipherPassword are all self-referential. DeciphersWhatItEnciphered only checks a round trip. EachPasswordIsKeyedByItsOwnAccountAndServer checks that EncipherStoredPasswords writes whatever EncipherPassword returns for the same password, account and server. Both pass just as well after any change to the cipher, as long as the two directions change together. The stored form is a compatibility contract with files already on disk, and nothing pins it.

What I need is known-answer cases: a password, account and server, each paired with the exact stored string. Those strings must not come from running the current code, or the test would only freeze whatever the code does today, bugs included. I take them from working through the form described in password_cipher.h by hand. For each case I check both directions, so EncipherPassword must produce the stored text and DecipherPassword must give back the password. I keep the cases in a small table so more can be added later.

Two cases cover the edges that matter most. The first uses an ordinary ASCII password with a non-empty account and server, so the account and server feed into the result. The second uses a password containing a byte above 0x7F with an empty account and server. That catches sign-extension or char-handling slips and covers the no-key-material path. I stream the password or the stored text as the failure message so a broken case is easy to spot.

The StoredPasswords test has the same circularity problem, so I change it as well. I switch its inputs to the same two passwords, keyed the same way: the SMTP one with "operator" and "smtp.example.org", and the HTTP one with no account and no server. Then it compares against the literal stored strings instead of calling EncipherPassword. That ties the property-list helpers to the fixed form too. The checks that MailAddr is left untouched and that deciphering restores both passwords stay as they are, using the new input values.